The `report hourly` command's JSON "errors" field should match the problems the hourly report window lists. It should include the stay-overlap check and the day-visit time check, not only the messages the distribution passes produce, and give the same number whether the output is a PDF or images. Anyone scripting the CLI should get the same problem count a user sees in the window. A stay overlap, or a day visit that has a pickup time but no return time, should never look like a clean or less troubled report.

The `hourly` command already prints the window's full list as a JSON array. That list holds a legend, then the messages of the overlap and day-visit checks, a closing blank line, and then what the passes report. The `report hourly` command prints only a count, and it probably counts just the pass messages, possibly in different ways for the PDF and image paths. As a result, problems the window shows up front drop out of the printed number. I will build the count from the same checks the window runs, leaving out the legend and the blank separator since they are not problems. I will not add special counting to each output format. That keeps the window, `hourly` and `report hourly` agreeing by construction, and it removes any gap between the PDF and image branches.

There is one edge case to get right. A second-year day visit with only a start time is reported twice, once by the time check and once by a pass. The window lists both lines, so the count should include both rather than merge them. Overlapping stays produce an overlap message but no pass message, which is exactly the case most likely to be missed today.

The test builds a calendar with two overnight stays on days 4 and 5 whose times overlap. It also adds a day visit ten days into the second year that has a reason and a start time but no end time. It writes this as a client file and checks that `hourly` lists eleven entries: seven legend lines, the overlap message, the time check, the blank line and the pass message. It then runs `report hourly` over the usual fixture file with pdf and bmp outputs and over this one with pdf and jpg outputs. It expects 1 for the fixture and 3 for the problem file in every format.